The benchmark driver's readings and bumper latency experiments are two near-copies of one routine. Each keeps its own timing loop, CPU accounting, lost-round count and result line, and only the way a round is sent and answered differs. Any fix to how a round is timed or reported has to be made twice, and the two can drift apart without anyone noticing. I want the shared measuring and reporting to exist in one place, with each experiment supplying only its own send-and-wait step. The result lines must keep reading as they do today.

Right now `measure_readings_latency` and `measure_bumper_latency` each reserve a latency vector and sample `usage_.cpu_seconds()` before the loop. Each takes a `sent` timestamp per round, sends, and pushes the elapsed microseconds when an answer arrives. Afterwards each computes the CPU delta, builds a `LatencySummary`, and writes a `ResultLine` with rounds, lost and the latencies. Only two things differ. The first is the round itself: readings tag a value from `sequence_` and call `await_readings_answer`, while bumper sends a contact and loops on `peer_.receive` until the bumper topic shows up or `kAnswerTimeout` runs out. The second is the experiment name passed to `line`.

I'll pull the common part into one private method that takes the experiment name, the round count and a `std::function<bool()>`. The function does one send-and-wait and returns whether the answer came. Both public methods become thin calls that pass a lambda capturing `this`. I could instead pass an enum and branch inside a single loop, but that keeps both round bodies in the timing code and has to grow with every new experiment. A callable keeps the loop ignorant of what is being measured. The `std::function` call adds a small, fixed cost to every timed round. It is negligible next to a DDS round trip, but it is inside the timed interval now. The declaration goes into the header, which also needs `<functional>`.

Two small timing details move. For readings, `ReadingTag::reading_for(sequence_++)` now runs after `sent` is taken instead of before, so that trivial work counts toward the latency. For bumper, the deadline becomes `Clock::now() + kAnswerTimeout` inside the lambda instead of `sent + kAnswerTimeout`. The two are essentially the same instant. I also have to make sure the part after `add_latencies` still emits the same CPU fields for both experiments, including the per-round CPU figure readings reported. If bumper's tail was different, I need to decide deliberately rather than let one silently take the other's fields. This matches the FloorResponder side, where taking one sample and returning its loan is getting the same treatment.

A test should check that both experiments produce result lines under their own names, with the same keys as before. It should also check that a round whose lambda returns false is counted as lost and adds no latency. Finally, it should check that rounds minus lost equals the number of latencies summarized.